The OBJ fidelity report is too optimistic in both directions. On import, faces whose vt or vn index differs from their v index are accepted, but the report never says that the link between each corner and its own uv or normal is lost. On export, vertices are always reported lossless, even though six decimal places cannot reproduce every float. The report should be honest in both cases. Import should also:

- accept files with a byte-order mark or bare carriage-return line endings,
- stop when the caller interrupts a long read,
- keep user text in error messages on one line.

Today `read_face` splits each face element on slashes and resolves the v, vt and vn parts against their lists. It keeps only the vertex index. The vt and vn results are thrown away once they pass the range check. The mesh then receives the whole uv and normal lists, which can only mean something if vertex i uses uv i and normal i. A file such as "f 1/3/2 …" imports silently, and the report says nothing about the reordering. On the export side, `write_xyz_lines` writes each coordinate with `Line::num`, and `write_part` records "vertices" as lossless no matter what the text reads back as.

For import, I keep the resolved vertex index and compare the vt and vn results against it. Any mismatch sets `uvs_reindexed` or `normals_reindexed` on the reader. After reading, `import_obj_bytes` records "normals" or "uvs" as approximate, with a sentence explaining that which corner uses which entry is not kept. The rule on which parts to check is:

- "v/" still resolves an empty vt part and fails, exactly as now.
- "v//vn" skips the uv and checks only the normal.

Carrying per-corner indices in the mesh would be the fuller fix, but the mesh has no place for them. Reporting the loss is what fits now.

For export, I format each coordinate myself with `format_fixed6` into small buffers and write that text. This way the bytes I check are exactly the bytes written. I parse each string back with `from_chars` into a float and compare it to the original. If any coordinate differs, I count it and keep the largest absolute error as a double. "vertices" is then reported approximate with that count and the largest error, printed with `to_chars`. The edge cases are handled like this:

- NaN reading back as NaN counts as equal.
- The update is written as `!(error <= largest)`, so a NaN error still replaces the stored value rather than being skipped.

Normals go through the same writer without a checker, so their report stays as it is. Uvs are still dropped on export.

Reading switches to the shared `LineCursor`, which the STL reader now uses too, in `lf_or_cr` mode over `skip_bom(bytes)`. This makes bare-CR files split into lines and keeps a leading BOM out of the first keyword. The old loop only split on '\n' and only removed a '\r' sitting before one. The UTF-8 check stays per line. Every 1 << 18 lines I call `check_interrupt` so long imports can be stopped. Trimming moves to `utf8::trim_white_space`, matching the STL reader.

Error messages that echo file or user text now go through `one_line`. That covers the bad float, the bad face element, the bad index, and the part name in `check_face_groups`. A name or token holding control characters should not break a one-line message; the common helper gets the same treatment. `import_obj` now takes `qvo_core::Bytes` from `read_file_or_throw`, which has changed its return type.

Tests should pin down the following:

- A face with vt equal to v stays clean in the report.
- "1/2/1" marks uvs approximate.
- "1//2" marks normals approximate.
- "1/" still errors.
- Vertices such as 0.5 export as lossless.
- A value that needs more than six decimals yields approximate with a count of changed coordinates.
- A CR-only file and a BOM-prefixed file import the same as their LF equivalents.
- A bad token containing a line break appears in the message on one line.